Several test harnesses each repeat the same setup on the control: set the mode, the three date and time patterns, and the definitions XML, then call Intialize. The Session constructor is one of them. These copies should become a single shared way to load a control, so the patterns and the order of calls stay the same everywhere.

Session's constructor sets the mode and the dd/MM/yyyy, hh:mm and dd/MM/yyyy hh:mm patterns on control_. It then sets the attribute XML read from samples/definitions.xml, sets the copy template, and calls Intialize. The same sequence appears in Control::init, in OnEveryPlatform::init and in the Qt entry harness. Keeping the copies in step by hand is fragile. The Qt harness already differs, since it sets only the date-only pattern. The natural home is Gestures, because every harness already holds one and reaches the control through it. So I give Gestures a load(mode, definitions) that does the full sequence. Session then calls g_.load instead of doing the calls itself.

One ordering point matters. Session sets the copy template XML before Intialize today, so I keep that call ahead of g_.load, and SetData and the value list provider still come after it. Control::init and the other copies go away, and their callers, such as initSample and the Qt harness, need to call load instead. A sample-based test should confirm that sessions still initialise and show the same values with the patterns in effect.